"Restore Messages from Cache" misbehaves when the phone whose saved copy is loading is unplugged partway through while a second phone stays attached. The window should not carry on with that restore. It should show one message box that names the unplugged phone by its UDID and says it was disconnected while its saved messages were loading. Nothing should be sent to the remaining phone, and its staged backup and cache must be left untouched. Once the operation has ended, the departed phone should leave the device list, so the user does not restore into the wrong phone.

Restoring from the cache starts in the window's miRestoreFromCache slot. It loads the selected phone's saved copy while a ProgressForm runs a modal loop, and events keep being processed inside that loop. The disconnect slot, iosDeviceDisconnected, can therefore run in the middle of the load. I expect it currently drops the phone's node straight away. When the load finishes, the restore probably carries on against whatever the selection or device list then points to. With two phones behind one socket, that can be the other phone, which is the worst outcome. I still need to trace the exact path through the window code before I change it.

The outcome I want has two parts. First, after the load returns, the restore checks that the phone it was started for is still attached. If it is gone, the restore stops and shows one box saying the phone "was disconnected while its saved messages were loading", with the UDID in the text. It sends no "Restore" request and shows no "Successfully transferred" or "Notes:" box. Second, a disconnect that arrives while the operation is busy must not pull the node out from under the operation. It should be held back and applied once the operation is over, so the list ends up with only the other phone. I prefer deferring to re-resolving the target by selection afterwards. Resolving by selection is exactly what lets the wrong phone be picked, while holding on to the original UDID keeps the target fixed.

The test has to create this timing on purpose. A timer or a sleep would race against a modal loop that may be very short. So I'll add a small helper that filters application events and acts the first time a ProgressForm is shown, which is inside the loading loop. Inside that callback it detaches the simulated phone and calls iosDeviceDisconnected directly, so the window sees the unplug at that exact moment instead of whenever the socket reports it. The helper moves its callback out before calling it, so that re-entrant Show events or later progress dialogs do nothing. It also removes itself from the application when it is destroyed.

The setup needs a real saved copy of the first phone. I'll run miSaveDeviceCache first and expect exactly one "Save messages cache successfully." box. The second phone gets its own generated WhatsApp content through add_phone, seed_pair and backup. Before the restore, I'll snapshot the second phone's staged folder and its cacheDir and require the snapshot to be non-empty, so the later "unchanged" check actually means something. Clearing the phone's record before the restore makes sure the check for no "request" events covers only this run.

The test should assert the following. The pull actually happened. There is exactly one box with the disconnect text and exactly one box containing the UDID. There are no success or notes boxes. The phone received no request. The other phone's snapshots are identical afterwards. The deferred detach runs eventually, which I check with a QTRY on a node count of one whose device UDID is the other phone's.

Beyond the test, the window code also needs changes: the restore path needs its post-load presence check and the new message, and the disconnect handler needs a way to postpone node removal while an operation's modal loop is active and replay it afterwards. Other operations that open a progress dialog probably have the same exposure, and they deserve a look as well.